Simulation stepping today is decided only by elapsed running time. Nothing about the display the view is on feeds into how many steps a frame advances. With vertical sync, refresh-rate jitter can therefore give uneven step counts per frame, which shows as stutter. I want the number of steps taken each cycle to follow the current screen's refresh rate and the vertical-sync setting. It should keep following when the window moves to another screen or the rate changes.

At present `FramePacer::stepTaken(now)` does two jobs. It lazily latches onto the top-level window, and it schedules the next frame through `m_pacing.nextFrameAt`. The frame driver calls `m_frameClock.progress(running)`, and the frame clock works out the steps from time alone. The pacer already knows the display refresh rate and whether vertical sync is on, via `followWindow`/`followScreen`. It passes that only to `m_pacing`, so the knowledge never reaches step counting. I will give the pacer a step clock, `m_stepClock`, and route every display update through one `setDisplay(refreshRate)`. That helper feeds both `m_pacing` and `m_stepClock`, so the two can't drift apart across the null-window, null-screen and `refreshRateChanged` paths. A rate of 0.0 still means "unknown", and the step clock will probably need to fall back to plain time-based stepping in that case.

The old entry point splits in two. `stepsDue(running)` runs before progress and does the lazy `followWindow`, so the display is known before the first steps are counted. `cycleDone(now)` keeps the frame scheduling. Scheduling keeps the wall-clock `now`, while step counting uses `running`, which leaves out paused time. The driver has to compute both from one `nsecsElapsed` read and pass the step count into `progress`. Tests should pin down three things: stepsDue follows the refresh rate with vsync on, it falls back when the rate is 0, and a screen change updates both pacing and stepping.